Two source files each carry their own private copy of the same routine. It reads a surface's corner positions from the level's world vertices and fails when a corner names no world vertex. The two copies can drift apart. There should be one shared implementation, declared alongside the other corner helpers, and both places should use it.

This file has a file-local CornerPositions in its anonymous namespace. It clears the output vector, walks surface.m_vertices and checks each m_worldVertex with InRange against level.m_worldVertices. It returns false on the first bad index and otherwise appends the x, y, z of each world vertex. The edge-neighbour code has ReadCorners, which does exactly the same thing under another name. The corner helpers header already wraps WorldPosition per corner, so a declaration there fits: the output is replaced, in order, and the result is false on a missing vertex. That header needs <vector>. I delete the local copy here and include geometry/Corners.h. FindEdgeNeighbours switches to the shared name in both of its call sites.

One quirk must carry over unchanged. On failure the vector keeps the positions read before the bad corner, and FindEdgeNeighbours ignores the return value for its own surface. The definition probably goes into the matching .cpp file; that still needs a look. A test should check a valid surface gives its positions in order. It should also check an out-of-range corner gives false, and that an already-filled vector is replaced rather than appended to.